The framework test fixture builds its scratch directory from the temp dir plus only the test suite name and test name. Two build trees running the same tests at the same time share that directory, so one run's setup wipes the other's files and the tests fail intermittently. Each run needs its own directory.

Right now FrameworkTest::SetUp joins testing::TempDir() with "framework_", the suite name and the test name. It then calls remove_all on that path, recreates it, and places messages.log inside it. The path depends only on the test's identity. When the same binary runs from two build trees against one shared temp dir, both processes end up with the same path. Whichever one starts second deletes the directory the first one is still writing its log into. I want something per run in the name. The process id is the cheapest choice: getpid from unistd.h, turned into text with std::to_string, which needs <string>.

I place it right after the "framework_" prefix, so the directories from one run still sort next to each other. I also leave a comment explaining why it is there. A random suffix would work too, but the pid is stable for the whole run, so every test in a process shares one prefix, and it is easy to spot when cleaning up. Cleanup of the old shared directory stays as it is, except that remove_all now only clears this pid's leftovers. That means directories left by crashed runs can pile up in the temp dir. unistd.h probably limits this to POSIX, and a Windows build would need another look. A test should check that two fixtures in separate processes get different directories.